Today a record created through `Data.Create` before the proxy has connected is refused. The call returns a negative error code and a message, and the log notes it once per outage, so the data is lost. The wanted behaviour is that every record an application produces is kept, whatever the connection's state. Records taken before the first connection should succeed, carry a request id, and reach the registrar in the order they were produced once the device is registered. Devices often produce data before the network is up, and those records should not be dropped.

The current test, RecordsFailWithNegativeCodesWhenNotConnected, pins the refusal. It creates three records while unconnected, expects each one to return a negative errorCode with a non-empty message, and expects exactly one "Data" log line. The new core probably queues records in an outbox that opens when registration succeeds and closes when it is lost, with a saved queue file and limits read from the environment. Under that design, refusing while unconnected no longer makes sense, so I replace the test rather than adjust it.

The new test creates three distinct texts before any connection. Each must return errorCode 0 and a non-empty requestId. It then starts a Platform subscribed to the device's request topic, calls ConnectProxy, and waits until the platform has at least three records. Finally it asserts the count equals the number of texts and that each record's text matches in order. Waiting for "at least three" and then checking the exact size catches duplicates from a resend after registration. Checking element by element pins the ordering. I create the Platform only after the records are queued, so delivery clearly happens after the fact. The log-once assertion goes away, since nothing is refused any more. Queue limits and overflow need separate tests.